When the operator confirms deleting a selector input that has no sub-inputs, the Delete Input confirmation window closes as if something had been deleted. A selector input is never deleted itself. Only its sub-inputs go, so in this case nothing changes and nobody is told. The operator should get a "Delete Input" message saying that nothing was deleted and why: the selector input stays, only its sub-inputs are deleted, and it has none. The window should still close after the message. Deletions that do remove something should behave exactly as they do today.

Today `w_deletenode::cb_ok_clicked` works out `childonly` from `is_kyv` on the current tap. It then goes straight to `lv_sequence_deletetreeitem` and `tv_deletetap(applicationcurrentitem, childonly)`, and shows "Unable to delete the Input" only when the status is below 1. With `childonly` set and no sub-inputs under the item, the tap call probably succeeds while doing nothing. The window closes silently, and the operator believes the input is gone.

I'll ask the main frame for the item's children with `tv_getchildrentapitems(applicationcurrentitem, below, false)` before anything is deleted, and only when `childonly` holds. If that returns 0, I show the "Delete Input" box with the explanation, close the window and return without touching the tree. I'll check up front rather than infer from `tv_deletetap`'s status afterwards. That status cannot be trusted to tell "nothing to remove" apart from success, and checking first also skips the `deletetreeitem` and `selectionchanged` calls, which would be misleading. Non-selector inputs never make the extra query, so their call sequence stays as it is.

For the parametrised `Yes` tests, the `bool refused_message` field becomes a nullable message text, so each case states exactly which text is expected, or none. A `sub_inputs` count adds children under item 42. The existing selector case gets one sub-input, and its expected calls now start with "getchildrentapitems 42". A new case, "SelectorInputWithoutSubInputsSaysNothingGoes", expects only that query, the new message, and the window closed. The refused case now names "Unable to delete the Input" explicitly instead of the test hard-coding it.

The add-node edit window takes the same path for its own delete, and its tests expect the query first when `childonly` is set. There is also a matching message wording for the case where unconnected inputs are shown. In that case the edit window stays open after the message, while the confirmation window closes. A main-frame integration test should cover both windows with unconnected inputs shown and hidden. It should check that the database row and the tree item survive when the operator is told, and are removed otherwise. The addnode test that opens with parameter 3 and expects the title "Modify Input" also needs a look, since its parameter and title shift.